The milling and wire-cut start dialogs and job sessions each carry their own copy of the same logic: listing post files from the POST folder, resolving a typed post name, selecting a material, warning when a file cannot be opened, and setting up or tearing down the machining origin, track and NC temp files. Their behaviour should stay the same, but with one shared implementation so the two paths cannot drift apart.

Today MillOpenChoice keeps its own PostFiles, PostText, MaterialIndex and job_ reference. It also has a private PostPath() that finds the file the text names in POST, first by exact name and then ignoring case, and it defines its own "cannot open" message. TMillOpenDlg reimplements FormShow, showEvent, the material radio group and the handled_ guard that makes one choice read once. On the session side, the mill and wire start functions each carry a local SetLocalPosButton and SetFileCommands, code that clears the local origin, an End...Job routine, and the same sequence for asking for the origin and opening the track and temp files.

I will move the post-list state, PostPath and the job reference into a base class, PostChoice, and derive MillOpenChoice from it. MillOpenChoice keeps only Materials, WorkHeight and post_. The dialog derives from TPostOpenDlg and supplies ShowChoice, ReadPost, TakeChoice and MaterialTexts. The session helpers move into the shared CamJob code as AskMachiningOrigin and OpenJobFiles.

Things to check: the case-insensitive lookup when more than one file matches, the ShowWarning on failed temp files, and the mill restarting at StartMillSessionId after that failure. Tests should pin down post resolution, the material index and the thickness range message. They should also show that cancelling the dialog leaves the Go button released and returns to idle.